The station's loose global variables (image quality, server configuration, address-book connect flag and similar) sit as separate top-level names scattered across files. This makes it hard to see which state belongs together and to reset it as a unit. Group the related globals into owning state objects by area, and update every use, with no change in behaviour.

Right now this file's install functions touch bare globals: the link-engine reset hook clears gServerConfig.comm.computerName, the post-connect setImageQuality hook writes gImageQuality, and the address-book hook zeroes gCatEndConnecting before showing the book and then reports whether it became nonzero. Elsewhere gImageQuality, gPanelRequestBusy and gSpeakerPanelShown are being folded into one RemoteState object, gRemote. Server config, server state and tile order go into gServer, and the stamp buffer into gBuffers. The address-book flag goes into gAddressBook. I am keeping the old member names, such as gRemote.gImageQuality, and not renaming fields. That keeps each edit to a mechanical prefix and keeps searches for the old names working. It also keeps the regrouping apart from any cleanup of names.

In this file I only need to qualify the three spots. The lambdas keep their logic, and the address-book hook still sets the flag to 0 and reads it back after showAddressBook. Every other file that uses these names must be updated the same way, tests included. The existing mosaic tests should pin the result down. They check that setImageQuality and the command record drive gRemote.gImageQuality to 20 and 75, and that clearing the mosaic fills gServer.gServerConfig.comm.computerName with 128 NUL characters.